A listener on the IPv6 address :: accepts IPv4 connections or not depending on system defaults: Windows keeps it IPv6-only, and Linux follows its bindv6only setting. The program also cannot report which address it is actually bound to, or who the peer is. It should accept both families where the system allows, and should say plainly what it listens on.

Today the only way back from a bound socket is local_port, which gives a number and no address. To report the real bound address (for example "[::]:PORT (IPv4 too)") and the peer of a connection, I need to turn a sockaddr_storage filled by getsockname or getpeername into our SocketAddress. The header already has to_system_address for the other direction, plus a resolver converter that copies with memcpy. So a from_system_address beside them, also using memcpy, keeps the style consistent and can be shared by the POSIX and Windows code. IPv4 carries bytes and port. IPv6 also carries flow_info and scope_id, so link-local scopes survive. Ports are converted with ntohs. Any other family gives nullopt, which callers turn into an Unsupported error instead of a made-up address.

Elsewhere, listen_on clears IPV6_V6ONLY when is_ipv6_any matches. takes_ipv4_too reads that option back so the report tells the truth on systems that refuse dual stack. The test sink's parser has to handle the new "listening on" text, where the address comes before the first space. Tests should check that IPv4 and IPv6 addresses round-trip with their port and scope, and that a :: listener accepts an IPv4 client.